The memory image is a 16 MiB buffer, and its first fill touches every page of it. With ordinary small pages that means thousands of page faults. For a short-lived run such as the command-line tool, those faults cost more time than the actual conversion work. Startup of short runs should get cheaper where the system can help, with no change in behaviour anywhere else.

The MemoryImage constructor allocates DATARY with a plain new of DATARY_SIZE bytes. It then calls INITMEMROUT, which probably fills the whole buffer right away. Each 4 KiB page is faulted in one at a time, so the 16 MiB costs thousands of faults. A process that lives only a moment pays that again on every run. I could map the buffer myself with mmap, but that changes how DATARY is owned and freed. Instead I keep the ordinary allocation and only advise the kernel with madvise and MADV_HUGEPAGE before the first fill.

madvise wants page-aligned ranges, and huge pages only apply to whole 2 MiB spans. So I round the start up and the end down to 2 MiB boundaries, and I skip the call if nothing is left between them. The return value is ignored on purpose, because this is only advice. On systems without MADV_HUGEPAGE the code compiles to nothing, with the unused parameters voided to silence warnings. The contents of the image stay the same either way, so the existing tests should keep passing. The fuzz harness keeps its states across inputs and avoids full clears for the same cost reason.